Settings files written by hand often pick up blanks or tabs that no editor shows. An "Output-Form: " line in the installation's Ludmark.Ini that ends with a trailing space is not matched to any format, so Xml is used without any message. A path file whose last line came from Windows Explorer's "copy as path" carries double quotes around it, and often blanks as well, so that folder is never found. Both readers should read these values the way the user meant them: trailing blanks and tabs ignored, and quotes and surrounding blanks dropped from the path.

Today readInstallationFormat copies whatever follows "Output-Form: " into formatName unchanged. A format name with a trailing space or tab therefore matches no format and quietly falls back to Xml. readLastLine returns the path file's last line exactly as read. A path pasted from Explorer arrives as "C:\…\folder" with its quotes, sometimes with blanks around it, and no folder by that name exists. The profile reader is getting the same treatment for its number and keyword settings, and text.h gains a shared withoutTrailingBlanks for it, so I use that here as well.

For the format name I remove only trailing blanks and tabs. The prefix already consumes the single space after the colon, and the comment promises nothing more. Calling trimText would also strip leading whitespace, and I don't want to widen what counts as a match beyond what the profile settings do. The path needs more. Quotes can sit on both ends, with blanks outside or inside them, so I strip any run of space, tab and double quote from each end with find_first_not_of and find_last_not_of. That is safe because no folder name can contain a double quote, and Windows drops trailing blanks from folder names anyway. A line made only of such characters becomes empty, the same result as a file with no lines, so whatever callers already do for an empty path still applies. The trimming runs after the loop, so it affects only the line that ends up as last. The UTF-16 result and the IoError behaviour stay as they are.

Both function comments need updating to describe the trimming. Tests should cover "Output-Form: Xxx " and a value ending in a tab selecting the named format, the last of several lines still winning, a quoted path with surrounding blanks, a path line holding only `""`, and a path with an inner space that must survive.